The per-port summary line that a simulated unit prints for scripts carries wall-clock times (first_query, died_at) plus wrong_speed and after_death counts. The times differ on every run, so scripts cannot compare summaries directly. The line should hold only stable facts: the configuration, the query and reply counts, and whether the unit died.

Today SimulatedUnit stamps m_firstQuery with QDateTime::currentDateTime() the first time hear() runs, and stamps m_diedAt in die(). summaryLine() formats both through a timeText() helper. An invalid stamp prints as "-", and a valid one prints as HH:mm:ss.zzz, which is never the same twice. The first-query stamp also serves as the "has it heard anything yet" test that starts the battery. I keep that test as a plain bool, m_heardAny, and drop both timestamps along with timeText() and the QDateTime include. I also drop m_wrongSpeed and m_afterDeath. The bad count already includes wrong-speed noise, so I say "at any line speed" in the m_bad comment. After-death traffic still reaches the log through detail() on the query path. In its place the line reports dead=1 or dead=0 from m_dead.

The arguments to summaryLine() have to be renumbered so %8 to %10 match replies, streamed_bytes and dead. I also need to check that faultText() is called with m_config.fault. A unit with lifeMs == 0 dies on the first bytes it hears, so it should report dead=1. A test should check the exact summary text for a short-lived unit and for a FOREVER unit, and that no time-of-day appears in either.